When the data folder path is too long for the path buffer, course building quietly falls back to an empty images folder. It then loads "wall.bmp" and the track tiles from names relative to the working directory, which can pick up unrelated files. An overlong data folder should load no wall texture and no tiles, report the problem once, and still lay out both courses.

Today `buildCourses` joins `dataFolder` with "images". If that fails, it blanks `imagesFolder` and carries on. The next join then produces a bare "wall.bmp", and `loadTexture` gets a name that has nothing to do with the requested data folder. The track and physMap folders are joined onto the same empty string, so the tile loop can read from the working directory too. The blanking was meant as a fallback, but it turns a truncation into a quiet redirect to some other file. I'll make the success of the images join the starting value of `foldersOk`. The wall texture load is gated on it, and the later track and physMap joins are chained onto it, so one failure stops every load that depends on that folder. That is simpler than checking the string for emptiness, which could also be a legitimate result.

The test should pass an absurdly long folder name and check the following: `buildCourses` still returns 2, the tile set holds no tiles, no texture was allocated, and the wall count still matches the expected layout while `wallTexture` stays null. It should also check that exactly one message box appears and that it starts with "Path too long". That pins down that the report happens once and is not repeated for every skipped file, which probably depends on how `joinPath` reports failures and is worth confirming.